The token-budget tests hard-code exact token counts. The paragraph-truncation test assumes a budget of 80 separates its paragraphs. The search-block test assumes exactly one of three huge results gets dropped. Any change to how web text is counted breaks these tests even when the truncation behaviour is still correct. The tests should check the intended rules and hold up against reasonable shifts in the counts.

The paragraph test says a paragraph of 50 tokens or fewer that does not fit is not split. It builds `small` from 30 words plus a period, and `next` from 40 "dog" words and 5 "sun" words. It expects that cutting to 80 tokens gives `small` followed by the "[...]" marker. That only holds if the whole text is over budget and `next` is at most 50 tokens. The test never checks either, so a different count from `webTokenCount` (probably from a counting change elsewhere) could make it fail or pass for the wrong reason. I'll lower the budget to 60. I'll also assert both conditions up front with `ASSERT_GT` and `ASSERT_LE`, so a broken premise shows up as such and not as a puzzling mismatch. The expected string itself still requires `small` to fit within 60.

The search-block test uses three results whose titles are 3500 words each and looks for "1 more results omitted". How many of those fit under `kSearchBlockTokenBudget` depends on the count per word, so a fixed number is fragile. I'll shrink the titles to 2500 words. The test will count the "<result " openings in the output and require at least one but fewer than three. It will then expect the omitted comment to report 3 minus that count, still right before the closing `</search_results>`. The final check that the block stays within the budget plus 20 stays as it is.